The unzip engine callbacks for progress text, overwrite prompts and cancel checks each run their message through the slash-conversion helper. On this platform the separator is already "/" and the helper leaves the text as it is, so these calls do nothing. Its signature still says it may change the string. Drop the pointless calls and make the helper's declaration match what it really does.

The header comment on SlashesToBackslashes says the separator is already "/", so the text stays as it is. The function only returns the position, counted from 1, just after the last separator, or 1 when there is none. It still takes a non-const QString&, which suggests it changes its argument. That is why OnEnginePrint, OnEngineReplace and OnEngineService each copy the engine text into a local, call the helper, and ignore the result. Those calls are dead weight. I'll change the parameter to const QString& in both the header and the definition, so the declaration is honest. I'll also remove the three side-effect calls. OnEnginePrint can then pass the FromEngine result straight into RaiseProgress without the local.

I'm keeping the function instead of deleting it, because callers that use its return value probably rely on it; SplitEntryPath is a likely one. With a const reference those callers still compile, and temporaries can now be passed. I still need to search for any other call that only wanted the side effect. A test should check that the progress, overwrite and cancel handlers get the engine text byte for byte, including "/" separators. It should also check that the helper's return value is the same as before for paths with no separator, one separator, and a trailing separator.